The streaming listing writer keeps buffers between batches, but it throws their memory away each time. A batch is cleared after every take, and the output buffer is reset after every flush. On large listings this means repeated reallocation of buffers that quickly grow back to the same size. The buffers should keep their capacity across batches and pieces, and the written output must stay exactly the same.

Today takeBatch appends m_batch to m_out and then calls m_batch.clear(). On a QString that probably drops the allocation, so the next batch grows from nothing. writeOut has the same cost: after calling m_write it assigns either kRunSeparator or an empty QString to m_out. That replaces the buffer outright, so every piece after a flush reallocates as it grows back toward kPiece.

I would rather shrink in place. resize(0) should keep the capacity of a detached string, so I use it for both m_batch and m_out. When keepSeparator is set, I then append kRunSeparator, which also keeps m_out's buffer instead of sharing the constant's data. The result has to be byte-identical, and one case deserves care: the trailing separator is chopped before the write and then re-added for the next piece. A test should check that output across several pieces, with and without keepSeparator, matches the current output exactly.